The fault-injection matrix covers store, arp save, restore and backup, but not writing the pedal's global settings. A dropped or corrupted transfer during a globals write could leave the pedal holding a mix of old and new settings, and nothing would catch it. I want that operation in the matrix so every fault either leaves the old settings untouched or fully applies the new ones.

Today the fault matrix runs four rows (Store, ArpSave, Restore, Backup). Each is built from an Operation: a name, a second field (empty, {}, in the new row), the action to run against the Bench, and an outcome check against the PedalMemory snapshot taken before. check_row presumably injects each fault and requires the outcome to be consistent. Global settings are never exercised. I add a row that sends a GlobalsRecord through ops::send_globals, which means including ops/Settings.h. The outcome is 0 if the pedal's globals still equal before.globals, 1 if they equal the new record's bytes, and -1 for any other state, which is a torn write.

The target record has to differ from the startup defaults in several places, so a partial write shows up as -1 and is not mistaken for "unchanged". So I start from GlobalsRecord::startup(), change the tip aux contact, set byte 3 (favourite 6A, three pages) and byte 10. I keep new_globals() a pure function so the action and the check build the same record. The check compares the pedal's raw globals with .bytes, so that comparison probably needs to compile against the memory type; that still needs a look.